Clearing a SecureBytes buffer must overwrite its whole allocated block, including the spare room past the content, because that room can still hold bytes of an earlier secret. The tests cannot check this today, since they only count wipes that contained a secret.

The wipe recorder keeps each wipe only as a copy of its bytes. wipesOf counts the wipes whose copy contains the secret. That count cannot tell a wipe of size() bytes from a wipe of the whole capacity, because both contain the secret. So I make each recorded region keep its start address next to the bytes it held just before the wipe. I then add wipedWhole(data, n), which is true when a single recorded wipe spans [data, data+n). Comparing addresses as uintptr_t keeps the range check simple. Callers of wipesOf keep the same behaviour.

The new test appends a secret, then saves data() and bytes().capacity(). It asserts that capacity is greater than size, because without spare room the test would prove nothing. It clears the buffer, then expects the buffer to be empty, exactly one wipe containing the secret, and one wipe covering the whole block. I still need to check whether SecureBytes::clear already wipes to capacity or needs a change.